Three of the four framework plugins the desktop application registers (shell, dialog, process) are empty shells with no commands. The page's calls to open a link, show a dialog, or exit or restart therefore have nothing behind them. The application should actually serve these three plugins.

Right now make_application registers the app plugin and then four framework plugins: link opening, dialogs, self-update and process control. Only the updater is real, via updater_plugin(app->context). The others are bare shell::Plugin{"shell", {}}, {"dialog", {}} and {"process", {}}, with no commands, so any invocation against them finds nothing. I replace each with a factory declared in the shared plugins header. shell_plugin takes app->context because it reads its "shell"/"open" setting from plugin_settings. dialog_plugin and process_plugin take app->services because dialogs go through the window host, and exit and restart are the process's own. The order and the plugin names stay the same, so the page sees the same plugin set.

shell_plugin keeps a pointer to the context, so the context has to outlive the plugin. It lives in the Application, which is probably fine. I still need to check that services() has filled in everything dialog and process need. Tests should pin down a few things. Opening a link is refused unless the setting is on. Only http, https, mailto and tel links are accepted, and links containing control characters or invalid UTF-8 are refused. The registration order stays app, shell, dialog, updater, process.